Menu windows that show timed material have no shared way to play it back. Each one would need its own play/pause, frame-step and seek controls, a seek bar and a time readout, plus its own keyboard handling. We want one playback row that any such menu can use. It should have to-start, step back, play/pause and step forward buttons, a seek bar that takes clicks, drags and the wheel, and a "position / length" label. Left/Right should step one frame and Space should play or pause, both in the menu and in its picture view, but not while typing in a text, number or choice field.

MenuWindow today is a frameless menu with chrome buttons and a close handler that quits the application. It knows nothing about time. Any tool that previews a clip or an animation would have to build its own transport, and each copy would drift in how it clamps, steps and handles keys. So I am adding an abstract TransportMenu on top of MenuWindow. The subclass supplies duration() and fps(). The base class owns position, playing, the play clock and the row of widgets. Changes go out through onChanged, and the clock runs a tick hook.

The row comes from buildTransportRow(u, width, enabled), so the subclass decides where it sits in its own layout. It creates four chrome buttons, a Timeline of fixed size and a time label. I keep playButton, timeline and timeLabel as QPointers, because the window deletes its children and updateTransport can run late. Each update checks that they are still there. The Timeline's onSeek stops playback and moves to the clamped time. onStep simply calls step().

Clamping of seek and step targets goes through one helper, limited(), which takes the min against duration() first and then the max with 0. If duration is zero or negative the result is 0, not something odd. step() rounds the current position to a whole frame before adding frames, so stepping after playback lands on frame boundaries and does not carry a fractional offset. step() and togglePlay() do nothing when duration() <= 0. togglePlay restarts from 0 when playback sits at the end, with a small epsilon. seek() rejects non-finite targets and keeps playing state, as the header promises. The Timeline callback does stop playback, because a drag should pause. tick() adds the elapsed milliseconds, stops exactly at duration(), and then calls updateTransport and the hook. I use a QElapsedTimer restarted each tick instead of assuming the 15 ms interval, so a slow event loop does not slow the clock.

For keys I chose an application-wide event filter over shortcuts on the menu, because the picture view is a separate top-level window and should react too. The filter takes only KeyPress events on widgets whose window() is the menu or the view. It lets them through when the focus widget is a QLineEdit, QAbstractSpinBox or QComboBox, since those need the arrows and space. TransportKeys is parented to the menu, so it goes away with it. It holds a plain view pointer, which is probably fine as long as the view outlives the menu, but that is worth a look.

Includes change too. The file needs QApplication for focusWidget, and it drops QGuiApplication and the now redundant QCoreApplication include. It also needs QTimer, QKeyEvent, QLabel, QLineEdit, QComboBox, QAbstractSpinBox, QHBoxLayout, Locale for fmtTime, and <cmath>. The header needs QPointer and QElapsedTimer, or forward declarations, and Timeline lives in the widgets header.

Tests should pin down a few things. step at both ends clamps to 0 and to duration. Stepping from a fractional position rounds to the nearest frame. togglePlay at the end restarts from 0 and does nothing at zero duration. tick stops at duration and clears playing. seek with NaN changes nothing and keeps playing, while a finite seek clamps. Finally, sending Space or an arrow to the menu steps or toggles, but not while a line edit has focus.